The narrow-cut viscosity engine can only shift every cut's density by a single constant so that the whole oil adds up to one density. An assay reports a density for each row of its fraction table, and that is lost. The typical cut densities end up right on average but wrong in shape across the boiling range, so the viscosities drawn from them are off. Each row's cuts should be able to carry their own row's density, and the D341 lines should then be drawable from densities the caller supplies.

Today drawCutViscosityLines asks volumeAdditiveShift for one shift that takes the oil's cut densities to density20. It returns false if there is none. Otherwise it goes over first..end, feeds cutSpecificGravity(oil.density[i] + *shift) into Twu's correlation, and stores logZ at 100 deg.F and the clamped slope. The shift is computed once before the loop and applied inside it, so there is no way to draw lines from densities that were adjusted some other way, such as row by row for an assay.

I'll split it. The line drawing moves into drawCutViscosityLinesAtDensities. It takes the densities in the distribution exactly as given and keeps the standard-cut versus twuReference(midpoint) choice and the max(0, …) slope clamp unchanged. drawCutViscosityLines keeps its signature and its false return. It now builds a shifted copy over first..end and passes a distribution made from it, so existing callers see the same results. Next to it goes rowShiftedDensities. For each row it narrows the row's first..end to the oil's range and calls volumeAdditiveShift over that stretch with the row's density20, then moves only those cuts. Cuts outside every row keep their densities. It returns nullopt if a row's clamped range is empty or the shift fails. Overlapping rows would be overwritten by the later row. The assay builder probably never produces overlaps, but that is worth a look.

The header needs <optional> and <vector> and the new row struct. Tests should check three things. A single row covering the whole oil gives the same densities as the single shift, so the drawn lines match drawCutViscosityLines. A row lying outside the oil's range yields nullopt. Cuts outside all rows are left untouched.